The result and error types (Failure, FailureKind, Status, Result, Ok) are being gathered with the other shared utilities into one common foundation library that has its own namespace and include path. Until the libcurl transfer helpers follow, they still refer to those types by their old unqualified names and the old header, so the web code no longer builds against the library. These helpers should use the library's names. How transfers are classified and reported must not change: the same failure kinds and the same messages, including the "libcurl 7.85 or later" notice.

This file holds the libcurl helpers in namespace web. KindOf sorts a CURLcode into a FailureKind. Timeouts, DNS, connection, TLS, redirect, size and protocol errors each get their own kind. CURLE_UNSUPPORTED_PROTOCOL is split on whether a redirect had been followed. CurlFailure turns that kind into a Failure with a short fixed text for timeouts and redirects, and otherwise uses the curl error buffer or curl_easy_strerror, with "TLS failure: " in front for TLS. Required, SetSafeguards and CheckCurlOptions return Status so that a libcurl too old to know an option stops the transfer rather than running without the safeguard. All of this names the result types without qualification because they used to be visible from inside web.

Those types now live in namespace base, and their header is base/Result.h. Inside web, the bare names Failure, FailureKind, Status and Ok no longer resolve. The header that declares these helpers has to move to the new include and qualified signatures, and this file has to match it exactly or the definitions will not pair with the declarations.

The shortest route would be a using-directive for base, or a few using-declarations placed in namespace web. I don't want either. A using-directive inside web leaks into every file that shares the namespace and undoes the point of giving the foundation library its own namespace. Using-declarations in a header would do the same thing, only quieter. The sibling WinINet and WinHTTP backends are being moved to explicit base:: qualification, so spelling it out here too keeps the three backends uniform. These are signatures and a switch, so the longer names cost little. Local variables such as kind keep their short names.

Most edge cases fall away, but a few constructs depend on conversions and should still be checked once they compile. CurlFailure returns braced lists such as {"timed out", kind}. They keep working because the return type is now base::Failure, and copy-list-initialization follows it. Required builds a base::Failure from a concatenated std::string and base::FailureKind::Other, and its result has to convert to base::Status just as the unqualified one did. The steps array in SetSafeguards is built from Required results. The plain base::Failure with only a message in CheckCurlOptions relies on a default kind, which is presumably still declared in the moved header and still needs a look. The continuation lines in Required will sit a few columns off after qualification, and the formatter can realign them. That is cosmetic only.

Beyond this file and its header, the WinINet and WinHTTP backends need the same qualification, including their KindOf, LastError, Crack, FailureOf and ReadHeaders. Helpers they call, such as HeadersTooLarge, probably have to return base types as well. The TextEncoding include there becomes base/Text.h. Any remaining callers of CurlFailure, SetSafeguards or CheckCurlOptions need to be checked for unqualified uses of the result types, and so do the tests.

A test should confirm that behaviour is unchanged, not just that the code builds. CURLE_UNSUPPORTED_PROTOCOL should give Redirects with redirected true and Protocol with it false. CURLE_OPERATION_TIMEDOUT should give Timeout with "timed out". CURLE_TOO_MANY_REDIRECTS should give "too many redirects". A TLS code should carry the "TLS failure: " prefix. An empty error buffer should fall back to curl_easy_strerror. Required with a non-OK code should fail with kind Other and a message that ends with the libcurl 7.85 notice, and with CURLE_OK it should succeed. CheckCurlOptions should still pass on a current libcurl.